When a picture is drawn as a list of lines, any line within three pixels of the picture's bounds is treated as one whose painted pixels are unknown. In a full-window view, many lines run off the screen or end close to its edge. None of them can be drawn through the cheaper path that uses known pixels, so large views spend more time drawing. Lines cut only by the edge of the paint device should have known pixels too, and the output must stay pixel-for-pixel the same as what the rasteriser paints.

Today `LineList::draw` decides whether a line's pixels are known with `inner(l, 3)`. Only lines at least three pixels inside `bounds_` get the known-pixel handling: bands walked with `forEachBand`, pixels composed, and the cover used to leave out hidden lines. Every other line takes the unknown path. That is the right caution when some clip may cut a line in ways the shape table does not model. It is too much caution when the only clip is the device itself. The code already works out `onlyBounds`, which says the paintable region equals `deviceBounds`. If `deviceBounds` is also the whole device rectangle, then the only thing that can cut a line is the device's edge.

For that case I add a `deviceEdges` condition and translate each line's ends by `toDevice`, the offset from `bounds_` to `deviceBounds`. A line with both ends inside the device is not cut at all, so the shape already looked up for it holds and it counts as known. A line that leaves the device needs different pixels, because the rasteriser's clipped result can differ from the unclipped shape. For those I ask a new measuring cache, `EdgeLineShapes`, for a measured shape with `shapeOf`. Computing clipped Bresenham pixels analytically inside `LineList` would be easy to get subtly wrong. Measuring what the rasteriser actually paints, and keeping it across pictures the way `LineShapes` does, keeps the output identical. If `shapeOf` has nothing, the line stays unknown as before, so nothing is assumed.

There are edge cases. The painter may have no device, which gives an empty size and then `deviceEdges` is false. A line that starts outside the device, or leaves through a corner across two edges, must get no shape. `begin` runs only when `deviceEdges` holds but `end` runs on every draw, so `end` has to cope with being called without a `begin`; that needs a look. Each shape is applied starting from the line's own first point in list coordinates, which matches the device-space measurement because the translation moves both ends equally.

The other changes follow from this. The header signature and comment change, and `Counts` gains `edgeCut`. `PaintCache` holds and clears an `EdgeLineShapes`, and the test helper `ListDrawing` passes one through. The benchmark prints the edge-cut count. A test should draw random lines on a small device and on one of the view's size, with one end inside and the other beyond a single edge, both steep and shallow, short and long. Each returned shape must reproduce exactly the image the rasteriser paints and stay inside the device. No shape may come back for lines that start outside or cross two edges.